The test sources don't follow one layout. Some open with the header under test, others mix standard, third-party and project includes in any order. Some lines run past the width the rest of the code keeps to. Tidy them to one consistent form so readers and diffs stop tripping over them.

In this unpack test, the file opens with the header under test, unpack.h. Then comes gtest, then the standard string header, then the project test support. The `cut` lambda in the unreadable-archive test sits on a single line that is much longer than its neighbours. Other test files in the project have the same pattern: the own header first, and standard, system and third-party headers interleaved. The settled form is standard headers first, then angle-bracket system and third-party headers, then the project's framework headers together. unpack.h joins install_test_support.h alphabetically in that last group.

I could keep the "own header first" convention, but the sibling files are dropping it too. Staying uniform is worth more than that small check on self-contained headers. The long lambda gets wrapped so its body sits on its own line. Nothing behaves differently. The main edge case is include order affecting compilation, which needs a build to confirm. The existing tests should pass unchanged, so no new test is needed.